Window, like the other scene nodes, is built from a full Engine and reaches straight into its internals. It uses the engine's draw list when releasing the sprites it made and asks the engine for the screen listener. It also uses the engine-taking resource reader to load its UI file. This ties scene code to the whole Engine class. Windows should instead depend only on the narrow scene-host interface the other nodes are moving to, with unchanged behaviour.

Right now Window takes an Engine* and passes it to Shape. load calls readTypedResource with engine_ to fetch the Ui resource. makeSprite builds each Sprite with engine_. releaseMade touches engine_->drawList_ directly to drop a sprite the last walk may have listed. listener() calls engine_->getListener(). The includes pull in Engine.h and SceneFiles.h only for these uses. Sprite, Text and Emitter are being moved onto SceneHost in the same way, and Shape probably now holds host_. So Window has to follow, or it will no longer compile against the new Shape constructor.

I'll swap the constructor to SceneHost*. I'll route the draw-list removal through host_->drawList() and the listener through host_->listener(), and load through readTyped, which no longer needs the engine. The includes become ResourcePaths.h and SceneHost.h. The null checks on host_ stay exactly where the engine checks were. That way a Window with no host still returns a null listener and still cleans up its made sprites without touching a draw list. Whatever constructs Window with an Engine needs a look, probably a factory that should now pass the host. A test should build a Window on a stub host and cover three things: load reads a Ui resource, releaseMade removes made sprites from the host's draw list, and listener() forwards to the host or returns null when there is no host.